When a writer is killed between creating its replacement lock file and writing its name into it, the empty file stays behind. Every later writer then refuses the day folder until someone deletes the file by hand. Writers should take over such an abandoned empty lock on their own. An empty lock that another running program still holds should still be waited for and then refused.

Today the ReplaceLock loop asks holderOfLockFile who holds the lock. If the answer is leftOver, meaning an empty file or a folder in its place, it breaks at once, and the user has to clean up. An empty file is ambiguous, though. It may belong to a dead program, or to a living one that has made the file and not yet written its pid, app and host. My way to tell them apart is the native lock: a program holding the pid lock also holds its native lock for as long. So I open the file with FileSystem::openLockFile and try an exclusive tryLockFile. If that succeeds, the file is still the same one (handleIsFile), it is still empty, and its modification time is at least 200 ms old, I remove it and report Cleared. A held file or a too-young one reports Wait. Symlinks, non-files and non-empty files report No. I check the file size first and again under the lock, to catch a write that lands in between.

In the loop, Cleared means I retry at once. Wait means I keep waiting until the deadline, instead of breaking on leftOver. Only leftOver together with No still breaks immediately. A folder in the lock's place is therefore still left to the user. For the test, I hold an empty lock with flock --close, which keeps the lock with flock itself. That run must exit 1. After I kill flock, the next run must succeed, remove the lock and leave a sound base.